On the 32-bit hub, the real clock reads the wrong time after January 2038, so deadlines, validity windows and stored stamps past that date break. The clock should give the correct wall time there, and a build with a 32-bit time_t should be refused.

RealClock::Now currently goes through std::chrono::system_clock::now(). That code is compiled into the C++ library, and on the hub (Debian armel) the library is built with a 32-bit time_t. So after January 2038 it returns a wrong time, even when our own code is built for 64-bit time. I'll read the time in this file instead, with clock_gettime(CLOCK_REALTIME), and build a TimePoint from tv_sec and tv_nsec. This file is compiled with _TIME_BITS=64 on the hub, so the timespec it gets is 64-bit. To stop a build without that define from failing quietly, I'm adding a static_assert that sizeof(time_t) is at least 8, with a message that names the flag.

The comment on kLongestPlatformWait needs rewording: the 32-bit time_t lives inside the hub's C++ library, not in the whole hub. The test should set a clock to 2040, save log-revert and telemetry times, load them fresh, and check they are unchanged. It should also check that the local RFC 3339 stamp comes out with the CET zone's +02:00 offset and parses back to the same instant.